The illuminance sheet can lose work without warning. A room typed on the panel but not yet confirmed does not count as a change. Closing, New and Open therefore go ahead as if nothing had been typed. When a save fails on close, the outcome is unclear. A save also silently overwrites a file that another copy of the program has changed since this sheet last wrote it. Typed edits should mark the window modified and prompt the usual save question. Choosing Save should confirm them first. A failed save should keep the window open and report the failure. An outside change should prompt before overwriting.

Today the modified mark follows the record grid, not the panel. The existing title test only checks that the program filling Txt_Shitsu is no edit, and that Btn_Adv_Click (the confirm) sets the mark. The close test also confirms before closing, so the save question has only been pinned for confirmed data. A user who types a room name and then closes, or picks New or Open, never passes through the confirm. Their text probably falls outside what the sheet treats as unsaved, and it is lost without a question. The fix is to count keystrokes in the panel boxes as an edit. Text the program sets must still not count, or every record load would mark the window dirty.

I want the save path to confirm the typed room before writing, rather than only guarding the close. Guarding the close alone would let the question appear and then save a file without the text the user was worried about. So choosing 保存する on a typed-only sheet should leave RoomName1 of row 1 holding 事務室 in the written file. I check that by loading it back through WorkFile::load into a RecordGrid of 221 by 38. Choosing Discard closes without writing. New and Open must ask the same question before anything else. On Cancel the test expects exactly one prompt, the text 変更されたデータを保存しますか？, no file dialog after it, and the typed text still in Txt_Shitsu. I also tighten the close test from a substring match on 保存しますか to that exact message.

A failing save is the edge case that worries me most. If the save fails, the window must not close and must stay modified. The user must be told データを保存できませんでした。 I provoke the failure with a path inside a folder that does not exist, gone/office.syw, under the temporary directory. Since Save confirms first, the data should survive in a defined place. If the save succeeded the typed text stays on the panel, but after a failed save it has been confirmed into the grid. The test checks the grid in that case and in the confirmed cases, and the panel box only for the typed-only save that succeeded and closed… except it closed, so in practice the grid check covers every case where the window stays open.

The second problem is a silent overwrite. Another copy of the program, perhaps under another user, can save the same file between two of our saves, and our save would wipe their edit. I want the sheet to remember what it last wrote or read. On the next save, if the file differs, it should ask 「office.syw」は他のプログラムで変更されています。上書きしますか？ with the file name in it. Answering No must leave the file byte-for-byte as the other program wrote it, and keep the window modified. Answering Yes writes our row 2 and clears the modified mark. A further save with nothing changed outside must ask nothing. That shows the remembered state is refreshed after our own write, not only after loading.

For the outside change I edit the file through WorkFile directly, setting RoomName2 on row 1 and saving. Comparing bytes with TestEnv::readBytes makes the No case strict. Whether to compare a timestamp or the contents is still open. A timestamp can miss a change within the same second on some file systems, so comparing content is probably safer for the test to rely on.

Besides the new slots in the private slots list, the test file needs the grid/WorkFile.h include. The title test gains a typed-edit step using f.enter and f.type on Txt_Shitsu2, typing （北） and expecting the window modified before any confirm. The close test's data table grows typedOnly and writable columns alongside the answer, with rows named for each case.